The worm kinds are described in several places that each hard-code the number 20. These include the word list for the set-up screen, the help table with its extra random line at index 20, the kind popup's size and rows, the random draw at round start, and the snapshot plausibility check. The set-up screen tests also repeat 20 and 21 in loops and in a popup-position formula. Adding or reordering a kind therefore means editing many scattered tables and literals, and they can drift apart. The wanted outcome is that each kind's facts live in one place and that everything, tests included, follows the kind count from there.

Today the set-up code keeps its own kKindWords array of twenty names, and the help header keeps kKindHelp[21] with the random kind's line at index 20. KindWord and KindHelp check the range with literal 1..20 checks. OpenKindPopup draws a frame 368 pixels tall, lays out twenty options, and puts "w_random" at b + 16 * 21. RoundStart draws Random(20), WormPlausible compares against 20, and PlayedKind clamps to 1..20. None of these numbers is derived from anything. They agree only because someone kept them in step by hand.

The fix is to give each kind one row in a shared kind table, with its word, its help line and, by the look of the ability code, its press sound. The set-up screen, the help table, the match rules and the snapshot check all read from that table. kKindHelp becomes a constexpr array built from the table, with the random kind's line appended. I name that last entry kRandomKindHelp so callers stop writing the magic index. I could keep the separate arrays and only add a static_assert on their sizes. That would catch a wrong count but not a name and a help line that have been paired with the wrong kinds, and merging the data avoids both problems.

Edge cases: a kind byte of kKindRandomByte must still map to the random word and help. A byte outside the table must give an empty word or empty help rather than read out of bounds, which is what IsTableKind guards. The popup frame height becomes 16 * (kKindCount + 1) + 32, which works out to 368 for twenty kinds. The layout is unchanged as long as the count stays at twenty. PlayedKind leaves this header. Its callers probably move to the kind table's row lookup, and I need to confirm that every caller still clamps or rejects hand-edited bytes.

The tests in this file must follow the same source. The word registration loop and the picture-overlap variant loop run to kKindCount. The hover test computes the random option's y from 16 * (kKindCount + 1). It indexes the help with kKindCount for the random kind and compares against kRandomKindHelp.picture. The option-hover loop runs to kKindCount + 1. If these stay as literals, the tests would quietly check only part of the popup once a kind is added.

What the tests should pin down: every kind word and the random word exist as pictures and do not overlap in any row. Hovering each row's kind, and each popup option including the random one, shows that kind's help picture. The random option sits exactly one row below the last kind. Behaviour should come out identical with the current twenty kinds, so the existing expectations keep passing without changed values.